The click-probe test window only covers the whole screen under sway, which tiles it. On floating desktops such as GNOME it opens as an ordinary smaller window, so click-through tests there are unreliable. Tests need a way to ask for a full-screen probe on any Wayland session.

Right now clickprobe resizes itself to the screen size and calls show(). That is enough under sway, whose tiling stretches the window over the whole output. A floating compositor like GNOME does not do that. It may place or shrink the window however it likes, so a test clicking through Glintor's overlay could miss the probe entirely. I'll have the program check app.arguments() for --fullscreen and call showFullScreen() when it is present. Otherwise it keeps calling show(). I'm keeping this opt-in rather than always going fullscreen so the existing sway tests behave exactly as before. The resize to the screen size stays in place either way.

On the test side, ClickProbe only takes a WaylandServer, so I'm adding a constructor that takes a process environment and an argument list. The old constructor will delegate to it with no arguments. That lets a test start the probe in any session, such as a real GNOME one, and pass --fullscreen. I'll update the header comment to describe the flag. A test should then confirm that "shown W H" reports the full screen size under a floating compositor.